Repository feeds can name a package's download address but cannot state what that package should be, so a package that has been swapped or corrupted cannot be told from the real one. Feeds need a way to give the SHA-256 of each package, both for an entry's own download and for each listed version. The value should be optional, and malformed values should be treated as absent.

Today this header defines the key names a feed entry is read by. EntryKey has "download_url" and "cer_url" but nothing that describes the package itself, and VersionKey only has "version", "download_url" and "app_file". So the readers that pick fields by these names have no checksum to carry. I am adding a "sha256" key to both namespaces, with the same meaning in each: the package at that entry's or version's address. I am also declaring one normalising function here. It takes the member's text and returns the 64 hexadecimal digits in lower case, or an empty string for anything else: a missing member, a wrong length, or a character that is not a hex digit. Keeping it in one place means the feed reader, the merge of entry details and the linter all agree on what counts as a checksum, and a bad value simply reads as missing instead of failing the entry.

Because the checksum belongs with its address, the readers should take it from the same place as the download address: the entry itself, or the newest version when the entry has no address. The string-field lists also need the new key. Tests should check that mixed case is folded to lower case, and that 63 or 65 characters, a non-hex character, and an empty input all give an empty result.